In a joined job, cut regions are marked on one timeline that runs across all the sources one after another. Today nothing reports how much of each source is left once the cuts are applied. Planning and progress for a joined run need that per-source figure. It must be correct when cuts overlap each other, span two sources, run past the end, or remove a whole source.

COutputJob already places its sources on one timeline. ClipLength gives a source in the job the larger of its selected video duration and LengthOf, and SpansNow uses that to lay sources end to end. I want that placement length as its own helper, PlaceLength. ClipLength and SpansNow both use it, and a new KeptLengths can use it too, so the timeline stays one thing. KeptLengths then walks the sources in order. For each one it works out how much of the cut regions falls inside that source's window, from `at` to `at + place`, and subtracts that from the source's front video track duration, floored at zero.

A plain sum of cut intersections per source would double count when cuts overlap. So I sort a copy of the cuts by start and keep a `reached` mark. Each cut only counts from max(start, reached), which means time under two cuts counts once. A null source takes no place and keeps nothing.

The test should use two sources of 4 s and 6 s and pin down five cases:
- no cuts leaves 4000 and 6000;
- a cut from 3000 to 5000 across the boundary leaves 3000 and 5000;
- overlapping cuts at 1000–2000 and 1500–2500 leave 2500 and 6000;
- a cut from 9000 to 20000, past the end, only takes 1000 from the second source;
- a cut from 0 to 10000 leaves zero for both.

Each case gets a SCOPED_TRACE so a failure names its case.